Setting up a project whose schema name needs quoting, for example one with capital letters or spaces, fails: creating the case-insensitive comparison operators breaks. Opening such a project for writing also misjudges privileges. Projects should work no matter how their schema is named.

The setup block creates the ov_nocase_* functions and, for each operator sign, checks pg_operator before running CREATE OPERATOR. It finds the schema by casting current_schema() to regnamespace. That cast reads its input as an SQL identifier, so a raw name like MyProject is folded to lowercase and the lookup fails. It probably raises an error and aborts setup, instead of just returning false. Wrapping the name in quote_ident before the cast makes the identifier parse back to the exact schema name. Plain lowercase names are left as they are, so existing projects behave as before. I keep the existence check rather than dropping and recreating operators, because a rerun must not fail on an operator that already exists.

On the backend side the situation is the reverse. has_schema_privilege takes the schema name as plain text, probably without identifier parsing. Quoting it there would search for a name that includes the quotes, so that quote_ident has to go. A test should set up a mixed-case schema, run setup twice, and confirm the operators exist once and that write privileges report correctly.